While a print job runs, the job remembers only the EPS pictures that failed or timed out. To learn whether a picture can be printed, it has to be drawn again for every card, even after it already drew cleanly earlier in the same job. That repeats slow Ghostscript work across a multi-card job. A picture that drew cleanly once should be treated as printable for the rest of that job.

Today PictureJobMemory keeps a failures_ list under lock_. It is cleared in BeginJob and EndJob and filled by Remember only for kFailed and kTimedOut outcomes. Failed answers lookups against it. A success leaves no trace, so the job can tell "failed before" from "not known" but not "drew fine before". A caller asking whether a file prints in this job has to draw it again on each card. I want a second list, drawn_, holding the full paths of files drawn whole. It follows the failures_ pattern, with the same mutex and cleared at the same two points, so one job's successes never leak into the next. It is exposed through a Drawn lookup beside Failed.

In Remember, a kDrawn outcome is recorded only while inJob_ holds, the same rule failures follow. It is added only when the path is not already present, then the function returns before the failure text is built. Other outcomes are still ignored, and the EndJob message probably still comes from failures_ alone. The header comments need updating. The EPS side gets a helper that checks Drawn first and otherwise draws once, unless the file already failed. Tests should pin several cases: Drawn turns true after a kDrawn Remember inside a job, stays false outside a job, resets on BeginJob and EndJob, and repeated successes add no duplicates.